Server endpoint paths and notification names are scattered across the client. Some are bare string literals at call sites, and others are static constants hung off whichever page class happened to own them. Other pages and tests then reach into those classes just to get a string. The wanted outcome is that paths and notification names live in one shared place in the core layer, so that no page needs another page's header to name an endpoint or notification.

Right now the search page test takes its endpoint from SearchGoodController::kSearchPath. It also takes the reset notification name from TopButton::kResetNotification, which it gets by including the top button from the ui layer. The order detail path has the same problem. It sits on OrderDetailPage only so that the success page can share it, and other controllers hardcode paths like "cart/del" or "shop/near_list". I am moving endpoints into a ServerPaths header under an api namespace and notification names into a NotificationNames header. TopButton and RefreshFrames move from ui into core, and I will update every include to match.

In this test I spell the path and the notification name as literal strings, "shop/search_goods" and "resetToZero". I am not importing the new constants. A test that reuses the production constant would still pass if someone renamed the value by mistake. With literals, the test checks the actual text the server and the observers rely on. The other thing to check is that the literal matches what api defines for the search endpoint. TheTopButtonFollowsTheGrid should still count exactly one reset after a tap.